When the real media player is started on a file it cannot play, such as a missing file or a text file named like a film, it reports the failure but never says that it stopped playing. A Play/Pause control that follows the playing state stays on Pause after the failure. The player should announce that it stopped first and then the failure, so controls go back to Play before the failure message appears. A test with the real player should guard this order.

In QtMediaPlayer::fail() the failure kind is set first (missing file, damaged, and so on). Only after that, and after the pending position is reset, does it read isPlaying() into wasPlaying, and then it stops the underlying player with its signals blocked. As the intent goes, a failed player never plays, so isPlaying() probably already returns false once m_failure is set. That makes wasPlaying always false and the playingChanged(false) notice that should follow never fires. Whatever listens to playingChanged then keeps a stale "playing" state. The fix is to read isPlaying() before m_failure is assigned. I will not special-case the order in the listeners, because the player owns the truth about its state and every control depends on it. I also will not drop the rule that a failed player never plays.

The test has to use the real plugin, not the fake player. The fake would not show the bug, because the bug is in how QtMediaPlayer orders its own state. So I load libtavlonmedia.so from the bundle's PlugIns directory through MediaModule::useForTesting and build a player from MediaModule::players() for a local file URL. The data has two rows. One is a path in the temporary directory that does not exist. The other is a file named notes.mp4 that holds plain text. Together they cover the missing-file path and the damaged path.

The test records every playingChanged as "playing" or "stopped" and every failed signal as "failed". It calls play() and waits, with a generous timeout of 20000 ms since decoding backends can be slow to give up, until "failed" appears. Then it compares the whole list exactly to playing, stopped, failed. That pins both that the stop is announced and that it comes before the failure, with no duplicate notices. Finally it checks that isPlaying() is false.